The window program's entry point still depends on the old form class and a global Form1 pointer that is set and cleared around the event loop. Messages about a failed hand-over to an already open window do not go through the shared command-line error printer that the launcher uses. Exiting after --help or --version only flushes stdout. The window program should use the renamed main window, drop the global, and report errors and close output the same way the launcher does.

Today main builds a TForm1, points the global Form1 at it, and clears the pointer after exec returns. The form type is now MainWindow and callers reach its parts through accessors such as sourcePane and resultPane, so that global is no longer needed. The window becomes a plain local. When the command line asks to exit early, the current code returns the exit status only if fflush(stdout) succeeds. I will use zefirano::cli::closeStandardOutput instead, so that a failed close of stdout is also caught, probably the same helper the launcher relies on.

handToOpenWindow now returns a HandOver instead of an optional status, and it no longer prints anything itself. The message and the exit status come back separately, and each program reports the message under the launcher's name. Here I print a non-empty message through cli::printError with cli::kLauncherProgram, the same name the launcher uses. I return only when exitStatus is set. When no window answers, exitStatus is empty, and we go on and open our own window. That case must not print anything, because message is empty when nothing failed. A test should check three things: a refused request exits 1 with the message on stderr, a request taken by the open window exits 0 silently, and an absent window falls through to a fresh one. The bench programs that used Form1 must move to the accessors as well.